When a module's screens are checked, several mistakes are found only by their code and screen, not by the line of the screen file or the widget they belong to. Every mistake in the sample screens should be reported at its line and widget, so that authors can go straight to the faulty table.

Today the expected-mistakes table is read with EveryMistakeLocated set to false. Only the rows marked `today` are looked for, and those are matched by code and screen alone. The comment ties this to the mount: until then, the string and screen tables cannot report files, lines and widgets. The screen view now traces the line of every table the chunk creates and keeps it on the widgets and art items. Findings are also put in file-line order. So the flag can be set, and every row must now match on line and widget as well.

Setting the flag also makes the rows' line numbers binding, and several are probably off. The duplicate "Caption" is reported on the widget that is built second, which is the one on line 21, built after the one on line 38. It is not reported at 36. The two Volume tables start one line later than the rows assumed, so those rows become 43 and 44. The text-overflow row keeps no line, since it names the view's size and not a table. The test should pin each row's code, screen, line and widget exactly.